The command line can tune JPEG quality only, so WebP, AVIF, JPEG XL and HEIC files written by convert always use fixed settings. I want one quality option for every lossy writer, each keeping its own default. I also want options for WebP/JPEG XL lossless, AVIF speed, and JPEG XL effort and distance. Scripted batch conversions need the same control the dialogs give.

Today CliSaveOptions has a quality field that defaults to 90 and is documented for jpg alone. SaveValuesFromOptions copies it into values.jpegQuality whenever it is non-negative, so it is always applied, and the newer writers never see it. If I made the field the shared quality, a default of 90 would override the WebP, AVIF and HEIC defaults. So quality becomes -1, meaning "not given". The JPEG fallback moves into a constant, kJpegQuality, which is set only when no quality was passed. Other formats keep their own defaults.

I add lossless, speed and effort, plus distance, which is stored in hundredths so it stays an integer. Each one is applied through the per-target member pointers, and only when the target has that option. The quality help row builds its formats and defaults from kSaveTargets. Tests should pin the quality formats list, its defaults string, and the range messages for --distance, --speed and --effort.